Enumerating and splitting the subcircuits of an identity is too slow. Today every combination of instructions up to the size bound is produced and then thrown away unless it is connected, even though most combinations are not. Each convexity test builds port lists, and each split allocates fresh vectors. I want the connected selections produced directly, in the same order as the filtered combinations so that results do not change. The work should divide evenly across threads, and convexity tests and splits should be cheap enough to run on every selection without allocating.

Right now a split works like this. `split` copies the identity, rotated to the lowest selected instruction, into a fixed array `w`. It moves the selected instructions out of the front and then out of the back, collecting them in a small `Gathered` helper. Finally it builds two `Circ` objects from freshly made vectors. In phase 1, each removal calls `remove_front`, which shifts the whole remaining array down by one, so taking k instructions costs k times the length. `is_convex` walks `ports()` over `bwd_` and `fwd_` and feeds each qubit into a `QubitSet`. On the caller side, selections probably come from the `Combinations` entry and are filtered with `is_connected`, so most of that work goes to masks that get rejected.

For enumeration I will add a direct search over the instruction adjacency. It grows each selection from its lowest instruction `v`. The state is: an `allowed` set of indices above `v`, an `ext` set of candidates that may still join, and a `near` set holding the selection plus its neighbours. New candidates are the neighbours of the added instruction that are allowed and not already near. This reaches each connected set exactly once. `linked_` may not be symmetric, so I build `adjacent_` as its symmetrised form with the self bit cleared, and record in `symmetric_` whether `linked_` already was symmetric. I still need to check how the private `grow` and any other users rely on that flag. `connected_subsets` runs every part, then sorts with `order_before` (popcount first, then `lex_before`), which puts the results back into the COMBINATIONS order.

For threading, splitting only by lowest instruction would be badly unbalanced, because low `v` has far more selections than high `v`. So `search_parts` unrolls the search to selections of three instructions, or fewer when they cannot grow further. Each of those becomes a part. Every unrolled prefix also adds a part for itself alone, with `ext` set to zero, so each selection is visited exactly once. `search` also sums a per-instruction weight along the way, so callers can get a cost without a second pass.

For `is_convex` I precompute `port_bits_`, but only when every qubit is below 64. For each slot it stores the neighbour instruction as a bit and the qubit as a bit. A slot is a port when its neighbour bit is not in the mask. A wire that returns to the same instruction gets a zero bit, so it always counts as a port. A repeated qubit among the ports in either direction means the selection is not convex. Tables with larger qubit indices keep using the old path.

For splitting I add `split_into`, which writes into a `SplitParts` made of uninitialised `InstrBuffer`s, and reduce `split` to a wrapper that builds the `Circ`s from the spans. Phase 1 now advances a `front` pointer instead of shifting the array, and copies the remainder back to the start once, before phase 2, which indexes from the base. The gathered buffer grows outward from the middle, as `Gathered` did: phase 1 appends and phase 2 prepends. An empty mask returns false, and a blocked phase 2 returns false, matching the old `nullopt` results. The header needs the new declarations, and `<algorithm>` is needed for `std::sort` and `std::copy`.

The tests should build random identities of up to 19 instructions with a mix of one- and two-qubit gates, including swaps. They should check that `connected_subsets` equals the `Combinations` entry filtered by `is_connected`, in the same order. They should also check that a size bound of 2 keeps exactly the leading sizes, and that an empty identity yields nothing. It would also be worth confirming that `split` output is unchanged and that the bit-based `is_convex` agrees with the port-list path.